CSV OMM reading runs on a single thread even when the reader has several threads available. Large CSV catalogues are therefore slow compared with the other formats, which already split big inputs across threads. When there are several threads and the input is large, CSV reading should be spread across them too. The records must be the same as a single-threaded read, in the same order. Rejections must keep their line numbers and texts. If the rows cannot be split safely, reading should quietly fall back to one thread.

Today read_csv strips a byte-order mark and takes the header row through CsvRows. It upper-cases each header field and records both the key text and key_of's result. It then loops over every remaining row on one thread: it starts a message, sets one field per header column up to the shorter of the two counts, copies decoded (quoted) fields into the message because CsvRows keeps them only until the next row, and calls reading.take with the row's line and text. The code already offers read_in_parts, part_bytes and parts_from, Reading offers threads(), and the other readers use those to cut a body into pieces and append per-part readings. CSV has no such path, so a large CSV file uses one core.

My plan starts by moving the header into a small struct with keys and held, and moving the row loop into its own function. That function takes a CsvRows, the header, the text those rows read, and a Reading. The single-threaded path calls it on the remaining rows, and each part calls it on its own slice. The ownership test on decoded fields compares pointers against the text passed in. For a part, that has to be the part's slice, so I pass it explicitly rather than the whole document.

To cut, CsvRows needs two things. It needs to report where it stands, which I'll add as rest() for the text after the position. It also needs the line count so far, which I'll add as line(). It must also accept a starting line count, so each part numbers its lines after the lines before it. read_in_parts supplies `before`, and the part callback returns how many lines it consumed, which is rows.line() minus before. Taking the starting line in the constructor means line_ loses its default initialiser.

The cuts themselves only fall just after a '\n'. I search forward from evenly spaced offsets, never going back before the previous cut, and stop early if no more line ends exist. The part count is the body size divided by part_bytes plus the thread count. A quoted field may contain a line end, and finding which '\n' characters are inside quotes would take a scan as expensive as parsing. So if the body holds any '"' at all, I decline and fall back to the plain loop. That is conservative, but CSV catalogues of this kind are probably rarely quoted. A "\r" on its own as a line end isn't a cut point, so such files simply yield fewer parts, or one. I also gate the parallel path on threads() > 1 and text.size() >= parts_from, and read_in_parts may itself return false, which falls through as well.

Other files change alongside this. Reading::reject now queues rejections in position and append moves over part readings, so rejections from parts interleave correctly. The KVN and JSON readers gain the same before/count plumbing. key_of and the escape test get hand-written loops for speed.

Tests should compare a large unquoted CSV read with one thread and with several. Records must match in order, and rejections must match in line numbers and texts, including rows near a cut. Other cases to cover: a file containing any quote, including a quoted field spanning lines, takes the single path with identical output; the header line offset carries into the first part; short rows and rows longer than the header behave as before; and a file below parts_from is untouched.